The synth engine is a plain struct whose state is all public. Tests, the processor and anything else can read or write the voices, the smoothers, the batching switch and the rates directly. Anyone can also construct it outside the checked factory with an unusable rate. I want the engine's state to be reachable only through its real operations. Tests still need to inspect what they already inspect today, through a read-only view, and still need to switch voice batching off. The header's comments should also stop restating chunk limits and should name handleMidi among the audio-thread calls.

Today SynthEngine is declared as a struct. Everything up to renderSpan is public: the constructor taking a float rate, sampleRate, voiceRate, settings, voices, notes, voiceBank, batchVoices, the smoothers, the controls, the LFO and the clock. create() checks the rate and then calls make_unique on that public constructor. Nothing stops other code from skipping the check by constructing the engine directly, or from poking a member such as notes.bendNormalised, a smoother's target or batchVoices. Tests poke such members today.

I will make it a class. The enum, create, the deleted copy operations, reset, applySnapshot, processBlock, renderChunk and handleMidi stay public. Everything from the constructor down becomes private. Once the constructor is private, make_unique can no longer reach it, so create has to build the engine itself with new inside the existing try block. The bad_alloc catch keeps working as before.

Tests still need to look inside. One option is a friend declaration for the test fixtures, but that ties the header to test names and lets tests write as well as read. Another is one getter per member, which bloats the interface. I prefer a single Probe struct holding const references to voices, notes, smoothers, lfo, controls and the settings, with the two rates held by value. probe() returns it cheaply and is const noexcept, so it can be called from const engine pointers like the one the processor test holds. Holding references means the view tracks live state as long as the engine is alive, and callers must not keep it longer than the engine. The batching switch is different, because tests genuinely need to write it. It gets a narrow setter, setVoiceBatchingForTests, and the explanation of what batching off means moves onto that setter.

Some tests currently write engine state directly. The old snapshot test set notes.bendNormalised and read smoother targets straight from the members. That test has to be rewritten to drive state only through applySnapshot and handleMidi: pitch bend and mod wheel messages, and settings changes. It then checks each smoother's target and time constant through the probe. The passage test switches to the setter. The rate checks in the processor and create tests switch to probe().sampleRate and probe().voiceRate. The preparation test reads its smoothers through the probe as well. Any other caller that touches members needs a look too, most likely tools.

The private helper setTargets is also doing more than setting targets, since blocks that hold settings for a whole block get configured there. I will rename it configure and add a comment saying so. The implementation is moving unit conversion into engineTargets, with Smoother::configure and reset replacing the raw coefficient writes. fillLfo no longer takes a wave and rate because the LFO carries them.

For the comments: "twice the rate" becomes "at the voice rate", and the voiceRate member notes that it is oversampling times sampleRate. The list of audio-thread calls gains handleMidi. The chunk wording points at EngineConstants.h instead of repeating maxChunkHostSamples in processBlock's description. The tests should pin down three things. create still refuses unusable rates and reports the doubled voice rate through the probe. Each smoothed value glides to its converted target with its own time constant. The batched and unbatched paths give the same output.